Many tests build the path to a bundled sample project by hand, joining the test-data root with "/projects/" and the file name. Each test repeats the same layout knowledge. Sample projects should be opened by name alone, so the folder layout is stated once.

Right now the printed-page-number test opens the two-sided seismic sample by concatenating PELZARO_TEST_DATA with "/projects/residential-seismic-d1-two-sided.qkz" inline. The same pattern appears in the Haikin, damaged round-trip, page-3, print-range and Open tests. One of them even keeps its own private sample() helper. The shared samples support file already builds the projects folder path for sampleProjects(), so that is where a name-to-path helper belongs. A helper there sits next to the existing listing and OpenedSample. Another private helper in each test would keep the layout duplicated.

Here I only need to pass samplePath("residential-seismic-d1-two-sided.qkz") to OpenedSample. The resulting path must equal the old string exactly, because the Open test compares captions and CommonDialog1_FileName against it. A single "/" separator between the folder and the name keeps it the same. The print assertions in this test don't change, and they still check that page 3's number goes below the symmetric note.